Source files across the project no longer match the formatter settings. Declarations are wrapped at different widths, trailing comments in structs are aligned inconsistently, case labels sit at different indents, and one-line function bodies are used in some places but not others. Every edit therefore drags unrelated whitespace churn into review. The code should be brought into one consistent style so a format check passes cleanly, with no change in behaviour.

In this header, the declaration of CollectSnapLinesOneAxis breaks after includeSelected, which is narrower than the line width the formatter now allows. The SSnapSource members pad their trailing comments to a single column across the whole block, even though `float height = 600.0f;` has no comment and splits the members into two alignment runs. The formatter wants the comments on attachGrid, gridStep and width aligned as one group, and those on zoom and edgeGap as a separate group. Other files show the same kind of drift: short functions written on one line, case labels flush with the switch, and call and parameter wraps at the older width.

I am going to run the formatter over the files rather than touch up lines by hand. That keeps every file consistent with the settings, and it means the next formatting pass will not reopen these lines. The declaration and the definition of CollectSnapLinesOneAxis need to wrap the same way so they stay easy to compare. Nothing semantic may change. Parameter order, the default member values and the comment text must all stay byte-for-byte the same, apart from whitespace. A check should confirm that the formatter reports no further changes, and that the project builds and its existing tests pass as before.